The CLI's exit status for a failed run is worked out from the wording of the last message box. Rewording a message, or adding a new one, can quietly change the exit code that scripts and production lines depend on. The exit status should instead follow from how the run actually ended, whatever text is shown.

Today ClassifyFailure takes the message text and matches it against known strings and message beginnings. For example, "Image too large:" maps to 3 and "Update Failed!" maps to 1. RunSingle decides success or failure from view.Succeeded() and view.Failed(), then classifies row.message. That ties the exit code to user-facing wording. A message built from a file name or a model string only works because its prefix happens to match. I want the dialog to record a structured result, a RunResult with a RunReason, when the run ends. The header should then offer ExitFor(RunReason) as the single table of reason-to-code mappings. Extending the string matcher instead would keep the same fragility.

Beyond this header, CUpdateDlg needs to keep m_runResult and expose LastRunResult(). RunSingle should switch to result.Ended(), result.Succeeded() and ExitFor(result.reason). A port that failed to open still returns retry, tracked separately. Tests should pin every reason to its code. That includes kNone and kNoModel as retry, and kFileNotWritten as bad setup. Tests should also check that each failure path in the dialog sets the expected reason, including the reset-mode cases that show no message.